The schema2 journal records still hold their text fields as plain std::string, even though the schema treats text as its own kind of value. This affects names, systems, titles, events and similar fields, in community goals and many other records. Every text field, including optional and list ones, should use the schema's text type so all records treat text the same way.

Right now CommunityGoal, CurrentGoalsItem and TopTier keep MarketName, SystemName, Title, TierReached, Bonus, Name and event as std::string or std::optional<std::string>. Timestamps already use their own schema type, so text is the odd one out. I want each of these fields to be Text, keeping their optional wrappers and vector element types. The integer, bool and Timestamp fields stay as they are, and so do the VELK_RECORD declarations with their strict mode and VELK_REQUIRED entries. The same swap has to go through the sibling records as well: wing, crew, friends, commander, material and FSS events, among others, including the Name_Localised optionals and the SuitMods vector.

I am changing the field types rather than adding a conversion at the edges. That way the record macros see Text directly. I still need to check that Text has working read and write support inside optional and vector. I also need to look at anything downstream that reads these fields as std::string. A test should parse a CommunityGoal journal line and check that TierReached comes out empty when the key is missing, that TopTier.Bonus reads as text, and that unknown keys are still rejected.